When sending mail fails, the message the user sees mixes our Japanese text with libcurl's English error words, for example "メールサーバ host: Couldn't connect". Users should get a plain Japanese sentence saying whether the login or the sending failed. The library's own wording should still reach the program log.

Today, send_mail builds one string when curl_easy_perform fails. That string is "メールサーバ " plus where, plus ": ", plus either the curl error buffer or curl_easy_strerror, plus " (応答 N)" when the reply code is 400 or more. It goes into MailError as its what(), and callers such as Mail_Compose, Inquiry_Mail and the support notice show what() in dialogs and write it to the log. The English library text therefore lands in front of the user. To fix this I am splitting it out. The description becomes a Japanese sentence: " にログインできません" for CURLE_LOGIN_DENIED and " に送信できません" otherwise. It keeps the reply code, now in full-width brackets, and ends with "。". The curl words go into a new third argument, detail, which defaults to empty so that existing throws, such as the missing-account Login_Failure, still compile.

MailError's header needs the new field and an accessor, and its comment should be updated. Callers should log through one helper that adds the detail in parentheses when it is non-empty, and show only the description. A test should check three things. A login denial yields Login_Failure with "ログインできません" in what(). Any other failure gives "送信できません". The reply code is added only when it is 400 or more, and detail carries the error buffer when it is set and the strerror text otherwise.